The DC mesh benchmark times korvex-sim with its default solver and the bare CHOLMOD peer process only once per mesh size. On a shared machine wall times swing a lot from run to run, so the reported speed ratios are noisy and sometimes misleading. I want the benchmark to run those two several times per size, with a sensible default and a command-line option to set the count, and to report the median time. A failure in any run should mark the row as not ok. The printed legend should say that the figures are medians and over how many runs.

Right now, for each mesh size, the main loop writes the netlist and calls `runCholmodPeer` once. It then calls `bench::runProcess` once for korvex-sim with the default solver and once with `--solver=cholmod`, and prints a row. The automatic run and the peer give the headline comparison, and a single wall-clock sample of each is all the row has. On a shared machine one slow sample from other load or I/O can flip the ratio. The remedy is to repeat, order the samples, and take the middle one. A median is better than a minimum or a mean here. It ignores outliers in both directions and still stands for a real run.

I'll add a `--repeat R` option next to `--ngspice-max`, defaulting to 3. The parser only accepts it when the next argument parses to a positive integer. Otherwise it falls through to the size or usage branch, so `--repeat 0` or a missing value prints the usage message rather than leaving an empty sample vector. The header comment and the usage string need the new option too.

For the runs, I collect `PeerRun`s in one vector and `bench::ProcessRun`s in another. The peer vector is sorted by `solveSeconds` and the automatic vector by `wallSeconds`, and I pick index `size()/2`. With an even R that gives the upper-middle element, which is fine and avoids averaging two separate runs. I keep each kind of process in its own block of repeats rather than interleaving them, because the existing comment asks for one heavy process at a time. Before every run I call `::sync()` so dirty pages from the previous run's files are not written back during the timed one. I do the same before the single `--solver=cholmod` run. That run stays unrepeated; it is not part of what the legend will call a median.

Edge cases come next. Any run might fail, and sorting puts failed runs in an arbitrary place. A failed peer probably reports a negative `solveSeconds`, and a failed automatic run may report a short wall time. So the chosen median could look healthy while another run died. I compute `allRan` over every peer (`solveSeconds >= 0`) and every automatic run (`finished && exitCode == 0`), and fold it into `ok`. Deviations are still computed from `raw` against the chosen peer's voltages. `raw` is probably read from the files the simulator writes, which the last automatic run left behind. That is fine as long as every run produces the same result, and since any failed run already makes the row not ok, this is acceptable.

`peer` and `automatic` become const references into the vectors, so the later code that uses `automatic.wallSeconds`, `peer.process.peakMiB` and so on stays the same. The vectors live for the whole loop iteration, so the references stay valid. `::sync` needs `<unistd.h>`. I should check whether it is already pulled in, probably through a bench header. The footer legend gets a prefix saying the auto and peer figures are medians of `repeat` runs.

To test it, I'll check that `--repeat 1` behaves like the old single-shot output. A bad value such as `--repeat 0` or `--repeat x` should exit with status 2 and the usage text. With the default, each size should run the peer and the automatic simulator three times each and the cholmod variant once. A forced failure in any one repeat should turn that size's status to not ok.